In the bulk-dump receiving dialog, the two status labels are held in members called `Count_` and `Come`. Neither name says what the widget is. `Come` reads like a verb, and the trailing underscore on `Count_` exists only to tell it apart from the `Count` tally of data sets. Anyone maintaining the receiver has to read the constructor to learn which label is which. I want the two labels to have names that describe them, matching the object names that tests already use. The dialog should behave exactly as it does now.

The receiver builds a vertical layout with these widgets in order:
- a hint label
- a label named `LabelReceived`, held in `Count_`
- a word-wrapped label named `LabelAreas`, held in `Come`
- the bad-checksum list
- the Stop and Save buttons

`ShowCount` writes "%1 data sets, %2 bytes" into `Count_`, followed by ": over" once `Ended` is set, or ", listening..." before that. `Take` adds each recognised area's group name to `Groups` and refreshes `Come` through `GroupsText`. The Save handler also reuses `Come` to show either "Saved to …" or the error returned by `Save`. So one label reports the areas that have come in, and later reports the save result.

The problem is purely naming. `Count_` sits next to the integer `Count` and differs only by an underscore, which makes it easy to write one when the other is meant. `Come` is unclear on its own. `CountLabel` and `AreasLabel` follow the suffix habit of `SaveButton`, `StopButton` and `BadList`, and they line up with the existing object names `LabelReceived` and `LabelAreas`. I am not going to change those object names. Anything that finds the widgets through `findChild` keeps working, and so does any stylesheet that targets them.

The members are declared in the class header, so both the declarations there and every use in this file have to move together. That means the constructor, the Save lambda, `Take` and `ShowCount`. The initializer list of widgets handed to the layout gets longer with the new names, so it needs re-wrapping. The same goes for the `setText` calls in the Save lambda and in `ShowCount`. The order of widgets in the layout must stay exactly as it is. I also need to look across the project for any other reference to the old member names, such as a friend test or a helper, although private members are probably only touched here.

One thing to watch is the visible prefix that `GroupsText` puts in front of the group list, currently "Come:". It is user-facing text, not a member name. A blanket rename of `Come` would also rewrite that string, in both the empty case ("nothing yet") and the joined list. I need to decide deliberately what the label should read, and not let it follow the identifier. Tests that compare that label's text will show whichever way it goes.

For tests, I want checks that look up `LabelReceived` and `LabelAreas` by object name and still find `QLabel`s. The counting text needs a check that it reads "0 data sets, 0 bytes, listening..." at start and ends with ": over" after `End`. The areas label needs a check that it lists each group once, in the order `GroupsText` walks them, and that after a save it shows either the saved path or the error.